When a screen asks for a web page (service text or an address), the busy indicator only appears once the page itself reports that its load began. Making the page, and starting the web engine for the first page, takes a while, so the screen looks idle during the slowest part. The indicator should be up from the moment the page is asked for. It should go away when the load ends, including when no page can be made at all.

Today loadRequest and loadHTMLString call ensurePage and then load into the page. didStartLoad is emitted only from the page's started event. The scope's indicator follows that signal, so it stays down while the page and the engine are being made. When ensurePage fails, loadRequest emits didFailLoad without ever having emitted a start, and loadHTMLString does the same. Anything counting loads could end up unbalanced. I want both entry points to go through one startLoad that emits didStartLoad immediately and marks the load announced. The page's own started event then has to swallow its first report, or the start would be counted twice. finished, failed and the no-engine failure must clear that mark. For the real engine I defer making the page to the next event-loop turn with a zero-delay singleShot and repaint the window first, so the indicator actually gets drawn before the engine holds the loop. A test page factory or an existing page loads right away, so tests stay synchronous. A second request while a page is already due must not queue another one.

The test should pin down three things. The screen is busy inside the page factory, before the page exists. With a page, pageLoadsInFlight is one until finishLoad, then zero. With no page made, the view shows failure, the indicator is gone and the count is zero. Both cases run through the service-text path.